When a log's operators section is scanned, the callsign set's filter rules out most operator lines whose callsign is not in the set. That check only runs on the main thread, after the bytes of each line have been read. The read-ahead thread already indexes event lines while a block is still hot in its cache. It should do the same for the operators section: rule out lines with unknown callsigns block by block, so that the scanner passes over them without reading their bytes. For that to work, the filter has to be something another thread can hold and query.

Today callsign_set keeps its filter as a private vector of 64-bit words. The bit logic lives in private helpers: filter_word takes hash bits from 20 up to pick a word, and filter_bits sets two bits chosen from bits 36 and 42. Those helpers serve filter_has, set_filter_bit and the prefetch inside prefetch_filter. grow() sizes the filter to a word per eight slots, and clear() zeroes it. None of this can be handed to the read-ahead thread. The logic is tied to the set, and the thread would have to reach into a table the main thread may still be changing.

I move the filter into its own callsign_filter type with prefetch, may_contain, add, reset(slots) and clear. callsign_set then holds one and exposes it read-only through filter(). read_ahead can take a copy and keep it in a shared_ptr, so the thread works on a frozen snapshot. I prefer that to letting the thread share the set's filter, because it needs no locking. It is only correct while the set gains no callsign. I state that in the accessor's comment, and index_operator_lines asks callers to arm it once the input's callsigns are all known. The member functions in the .cpp change to call the filter directly: mark_seen, insert, grow and clear.

The block index moves to its own header and needs a kind, entries or operators. That way line_reader can tell which search an index serves. skip_by_index then drops its search check, and skip_lines checks the kind and the indexed search instead. Tests should pin down several things. First, may_contain never gives a false negative after reset and clear, and it keeps its false-positive rate. Second, an empty set still rules everything out. Third, take_lines on an operators section returns the same lines with and without the thread's index, including lines before the indexed part, lines too long for one read, and a final line with no LF.